The saved-game fuzzer loads a file, plays one week, and checks that the save made after that week loads again. Some fields can be loaded outside their rule and still get through that week, and the fault only appears in the week after. The fuzzer should play two weeks after loading and check that the save after each week loads through the menu, so these faults are caught.

Right now, once a fuzzed save loads and survives the save–load–save round trip, the harness calls `s.playWeek()` once. It saves to `fuzzed-later.qvl`, starts a fresh `Session`, and requires `loadThroughMenu` to accept the file. Fields such as the week's competition, the table caption and the match day depend on each other. A bad value there can pass one week and only distort the state the following week sets up. So a single week is too short. I'll wrap the play, save and reload in a loop over two weeks and reuse the same `later` path. Each week gets a fresh `Session u` so one reload cannot leak into the next. If `playWeek` fails in either week, the harness keeps returning 0, as it does today.

The failure messages should say which week failed, so I'll build "a week" or "two weeks" into both texts and keep the refusal box text on the end. I'll also update the header comment to match. Going much further than two weeks would slow every fuzz run. Two weeks covers the "week after next" case the comment names. The new mid-season save seeds help the fuzzer reach those weeks.